List boxes ignore the mouse wheel. Turning it over a list, including over the list's own scroll bar, should scroll that list by a few rows per notch without changing the selection. Rows whose display text cannot name a file exactly also need to carry the file system's own name.

Today UIListBox only scrolls through keys, the scroll bar (FromScrollBar) and pen input. The desktop pump sends keys, pen messages and timers to HandleMessage and everything else except WM_COMMAND to DispatchMessage, so WM_MOUSEWHEEL never reaches a widget. I am adding a Wheel handler that reads the signed delta from the high word of wParam and moves topRow by three rows per notch. It clamps topRow between 0 and the last full page, and shifts cursorRow so it stays on the same row, the way the scroll bar does. It returns whether the window moved. The desktop then routes the wheel to the widget under the pointer and walks up its parents, skipping disabled ones, which is why a turn over the scroll bar still scrolls the list. The owner is told nothing, as with the scroll bar.

Tests should pin three things. Each notch moves three rows, scrolling stops at the last page, and the selection, cursor and scroll-bar position stay as they should. Only the list under the pointer scrolls, and a turn over no list returns 0. AddRow gets an optional key, stored as an empty string when none is given, so existing callers are unaffected.